The terminal front end refuses to run in a window of 24 rows. It shows the "window too small" notice and asks for at least 80 x 25, but 80 x 24 is the default size of most terminal emulators. Players have to resize before they can play at all. The game should be playable at 80 x 24, with the notice asking for that size instead. Only one row may go unseen, and it should be one whose loss does not hide unread text. Keys typed while the window is too small, and non-ASCII characters typed as several UTF-8 bytes, should reach the game intact.

Right now `TerminalFrontend` sets `too_small_` when `LINES < kScreenRows || COLS < kScreenCols`. The constructor computes this directly, and `Resized()` repeats it. `DrawConsole` puts console row r on terminal line r - 1 and moves the cursor the same way. So a 24-row window, probably one short of `kScreenRows`, counts as too small, and `TooSmallNotice` asks for 80 x 25. Scaling or scrolling the picture would be awkward in curses. Dropping exactly one row is simpler.

The row to drop depends on the situation. Rows 1 to 3 are the status bar, so in normal play I hide row 4, the topmost text row, which the pager should never let unread text reach. A full-screen display has no pager guarding it, so there I hide the last row instead. The `Frontend` hooks `FullScreenBegins`/`FullScreenEnds` give me that state. `HiddenRow()` returns 0 when every row fits. `TerminalRowOf` maps a console row to a terminal line, or to -1 for the hidden row. `ConsoleRowOf` maps the other way, probably for input that reports a terminal position. `DrawConsole` skips the hidden row, and it hides the cursor if the cursor sits on that row. The threshold in `Resized()` becomes `kScreenRows - 1`, and the constructor calls `Resized()` so the rule lives in one place. The notice text changes to 80 x 24.

While the window is too small, typed keys should be kept in a queue rather than lost. Multi-byte UTF-8 input needs gathering across reads. A non-continuation byte abandons an unfinished sequence. The room description now has a forced full form, probably for repainting after a change of size. Tests should pin down the notice text, the row mapping at 24 and 25 lines in both modes, the cursor on the hidden row, and UTF-8 gathering, including an interrupted sequence.